When a batch script runs the PGP engine and that step is killed outright, for example with SIGKILL, its temporary output files stay on disk, because no signal handler in the engine gets to run. After each engine step, the batch interpreter should remove any temporaries the engine left behind, so a killed step does not litter the user's directories with partial decrypted output.

Right now runEngine forks the engine, sets errorLevel from step.wait(pid), and moves on. main splits the script, counts the engine steps and runs each line, and the engine removes its own temporaries only from a handler. A SIGKILL skips that handler, so partial outputs survive. The engine side will append each remembered temporary's absolute path to the list named by ZORVEX_PGP_TEMPS, but only if that list already exists. So the interpreter has to create the list and export the variable before the loop, remove whatever the list names after every wait, and drop the list once the loop ends.

I do the cleanup right after step.wait rather than once at exit. That way a later step in the same script never finds a stale file. It also keeps the timing simple, because the engine has already exited at that point. A step that never started, the 9009 path, has nothing to clean, so it skips the call. The removal should probably touch only paths the list holds. A test should SIGKILL the engine in the middle of writing output and then check that no temporary file is left.